When a notification action sets a text attribute on its own source again, the notifications that still have to run for the first change get a dangling pointer. The kept text they were handed has already been freed and replaced. Each pending notification should still see the text value it fired for, and setting the text again must not corrupt anything.

In the Set method, for each tag I read the stored value back out of data->attributes and pass that pointer to notifications.Fire. For text attributes, that pointer is the object's own kept copy. An action such as MUIM_Set on MUIV_Notify_Self with a new string replaces and frees that copy while Fire is still walking the list. Later notifications, for example one that forwards MUIV_TriggerValue to another object, then read freed memory. I could try to delay freeing old strings inside the attribute store, but that spreads lifetime rules into code that has no reason to know about them. A local std::string copy, taken only when the value is non-null and KindOf reports ValueKind::Text, keeps the fix contained. It costs one copy per non-null text change, with or without notifications, and non-text values stay untouched.

The test goes in the notify chain test. It uses a Text object with two notifications. The first, on MUIV_EveryTime, sets the object's own contents to "second". The second matches "first" and copies the trigger value into another Text object. After setting "first", the source should read "second" and the copy should read "first". The test then disposes the two new objects along with the others.